The meter simulator can only send one fixed reading. To see how the receiver and the chart handle a value that moves, I want the simulator to step a reading's number from one end to another, one step of its last digit at a time, in either direction, taking a given number of seconds. It should refuse ends that the display cannot show, and it should refuse a sweep time that is not sensible.

Right now MeterFrame turns a single reading text such as "AC 1.0 mA" into the meter's nibble frame, and the simulator options carry just that one reading. I want a sweep that keeps the reading's mode and unit and replaces only its number with each value between two ends. Converting to double and stepping by a float increment would drift and produce ugly digits. So I will parse each end into a fixed count of last-digit steps plus a decimal count, then scale the coarser end up to the finer end's decimals, which is why "1" to "0.98" gives 1.00, 0.99, 0.98. Every value is formatted back and sent through MeterFrame, so anything the display can't take (12345) makes the whole sweep empty, and an end with five decimals empties it before any value is formatted. The option parser turns that into a refusal that quotes both ends and the reading. With no --reading, that reading is the default "DC 01.23 V".

For edge cases, the parser needs to cap digits so a long string can't overflow. A leading minus is allowed only in first position. Negative-to-positive sweeps must pass through zero as "0.0" and not "-0.0". The test should pin down the exact frames both up and down, the retained sweepSeconds, the message for a missing second value, the refusals for too large and too fine, and the bounds message for --sweep-seconds 0 (1 to 86400). The simulator's send loop also needs to pace the frames over those seconds, and I still need to look at how it does that.